When the 0913 form loads, several steps ask the same question, "does this entity have a box block?", but each answers it differently. The block lookup decides the base boxes, a separate entity position decides the guarantee box, and a non-zero check on the quota box number decides the good-taxpayer instalment. If these ever disagree, the form may touch a box that belongs to no block, or skip one that does. The load routine is also long enough that the sent-declaration lockdown and guarantee logic are hard to follow. Every entity-dependent step should follow one answer, with behaviour otherwise unchanged.

Right now Form_Load works out two things about the entity at the start. It stores PosicionEntidad(nEntidad) in k and keeps the optional result of BloqueDeEntidad(nEntidad) in bloque. The base box numbers come from bloque. Further down, the guarantee block runs only when k >= 0. The good-taxpayer block, which disables the instalment box, paints it and writes "0", runs only when nCasillaCuota != 0. That makes three guards for one fact. The last guard is the weakest, because it relies on nCasillaCuota still holding zero when there is no block, and nothing in Form_Load makes that true.

I want every entity-dependent step to follow bloque, because it is the lookup that actually supplies the box numbers. Then k has no use and goes away. I still need to confirm that BloqueDeEntidad returns an empty result exactly when PosicionEntidad is negative. If the two could disagree, the guarantee handling would change for some entity, so I will read both functions before relying on this.

The load routine is also hard to read. The sent-declaration case hides eight command buttons and disables five controls. The guarantee case sets lblmsg and fills txtValor at nCasillaGarantia with "NO" or "SI" from sBuenContrib and sGarantia, and enables or disables that box. I am moving each into its own private method, SoloLectura and MuestraGarantia, declared next to MuestraEntidad in the header. Both bodies stay as they are, including the order of the two checks in MuestraGarantia, so sGarantia still wins over sBuenContrib. MuestraGarantia has to run after MuestraEntidad, because nCasillaGarantia is only set there. The list of controls can be written as a plain initializer_list of QWidget pointers, without casting each one.

For the instalment box I use the existing EstadoCaja helper with both flags false, in place of the hand-written disable and PintaCaja. That gives one place that decides a box's enabled and painted state. I have to check that EstadoCaja(n, false, false) really means disabled and painted as inactive, with no side effect the old code lacked. The "0" is still written afterwards, after AplicaCasillas, so the stored boxes cannot empty it again.

I am writing the window placement as -50 / 15 and 9720 / 15. With integer division these give -3 and 648, the same numbers as before, and the twips-over-15 form makes clear where the pixel values come from. This is not meant to change the geometry at all.

A test should load a sent declaration and check that the eight buttons are hidden and the five controls are disabled. It should load a good-taxpayer declarant with a known entity and check that the instalment box reads "0" and is disabled. It should check the guarantee box for each combination of sBuenContrib and sGarantia, including "SI" winning when both are "1". It should also cover an entity with no block: no quota or guarantee handling should run, and the load should not fail. Finally, it should confirm that the window still lands at (-3, -3) with width 648.